The alert window currently bundles its own logic with its display. It takes the program state, the server and the menus, and it implements the emergency stop's alert interface itself. That logic should be testable and reusable apart from the dialog. The window should only draw what the alert state says and pass clicks back.

Right now frmMorvane builds frmUserAlert with the state, the server forwarder and itself as MainMenus. The dialog is the UserAlert that EmergencyStop talks to. Its click handlers reach straight into the server and the menus. So the alert's behaviour can only be tested by driving a QDialog. I want a UserAlertModel that owns this behaviour, with the dialog as a thin view over it.

The model needs a narrow view of the program: clearing the stop, track power, AIU and cab counts, resuming throttle panels, the track-power menu caption, raising the main window, starting a stop, and help. Rather than handing it frmMorvane, I'll give it an AlertHost interface, implemented by a forwarder in the main window's source. A second forwarder gives EmergencyStop its UserAlert view of the model. So the header needs a forward declaration of UserAlertModel and an alertModel() accessor. It also needs owned pointers for the two forwarders and a raw pointer for the model, which is QObject-parented to the window.

Construction order matters. The host forwarder must exist before the model, the model before its forwarder, and that forwarder before EmergencyStop. The dialog also gets registered in the windows list. Tests should pin down that the main window still starts with its menus intact, including the Disable Track Power caption.